The file-saving code still offers a way to overwrite an existing file in place, truncating it and writing through the same inode, next to the normal save that replaces a file by name. That extra path and its test are extra code to maintain. The in-place overwrite should be dropped, leaving the remaining save operations as the ways to write a file.

Today overwriteFile opens the name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns errno when the open fails, so a missing name gives ENOENT and nothing is created. After fstat it returns EINVAL for anything that is not a regular file. It then truncates with ftruncate, clears the non-blocking flag with fcntl, and hands the descriptor to writeInto. It is the only path that writes into an existing inode rather than replacing the name. A failure partway through therefore leaves the file truncated or half-written, which the replacing save avoids. I would rather callers use saveFile or saveToFreeName than keep a second model with weaker guarantees. I am removing the function rather than adding a temp-file step to it, because once it replaced the name it would just duplicate saveFile.

The test that pins this behaviour goes with it: keeping the inode, ENOENT for a missing name, and leaving planted links, pipes and other non-regular things alone. The coverage for links and free names in saveFile and saveToFreeName stays. I still need to remove the declaration from the header. I also need to search the project for callers and move any I find to saveFile. writeInto stays, since the remaining save paths probably use it as well.